When several source files are compiled together as one translation unit, which is probably how the build is set up, the push-registration code stops compiling. Its file-local lock and backend globals have the same names as those in the message-composer code. The push registrar should build cleanly next to those files and behave exactly as it does today. Nothing visible to users should change.

The push registrar keeps its state in an anonymous namespace: a QMutex g_lock, a shared_ptr g_backend and an int g_badgeNumber. backend() creates an UnavailablePush lazily under the lock. setBackend swaps the backend and resets the badge to 0. The badge getter and setter use the same lock. The setter releases its lock before calling backend(), which locks again; that scoping matters because QMutex is not recursive, so I leave it as it is. An anonymous namespace only keeps names private between translation units. Once files are merged into one unit, the composer's g_lock and g_backend collide with these, which is probably the failure.

I could wrap each file's state in a named namespace or keep these files out of the merged build. Giving each global a prefix for its file is the smallest change, and it makes the names unique everywhere: g_pushLock and g_pushBackend here. g_badgeNumber is probably unique already, so it stays. Every use must switch to the new names, including the setter's inner scope. The composer and damaged-files notices files need the same treatment, and in the notices file every reference to its old mutex name needs a careful look. A test should confirm that the merged build compiles and that existing behaviour holds: the lazy default backend, the badge resetting to 0 on setBackend, and the badge value reaching the backend.